When I press Ctrl-M in the search panel on a machine with no mail program, nothing visible happens. The panel just sits there and I can't tell whether a message was written or why it wasn't. When no mail program takes the message, I want the panel to stay open and give the reason in its notice line, in the form "No message was written: <reason>." so I know the mail action failed and what to fix.

Today the search actions' mail path treats an unavailable mail program as a silent no-op. The old actions test was named mailWithoutAMailProgramDoesNothing and only checked that, once a mail program was back, exactly one message had been composed. The panel's key handling, in turn, apparently hides the panel on Ctrl-M whatever happens. So the user gets no feedback, and the panel may even close over a mail that never went out. What I want is for mailSelected to report failure through the index's notice and to log it as "mail failed -- …". Hiding should happen only when the composer actually takes the message, which is probably why mailSelected grows a callback that runs on success only. Hiding the panel up front and then reporting would lose the notice, so hiding has to wait for the composer's answer.

In this panel test I add a row to commandKeys_data: Ctrl-M where the fake composer is set unavailable. The expected result is that the panel stays visible and the view's notice text equals "No message was written: %1." filled with FakeMailComposer::kNoMailProgram. Every other row must still have a working mail program, so I set availability from the effect before the key click. I compare with QTRY_COMPARE in case the failure arrives asynchronously, as it does with the real xdg-email, whose exit code has to be mapped to a reason.